The main window talks to the network engine through bare dispatch numbers such as call(8), call(15), call(101) and put(29, 4). It then converts every result by hand and splits newline lists inline. Nobody can read what a call does without looking up the numbers elsewhere. A wrong number or a wrong conversion fails silently, and the same numbers are repeated in the tests. The main window should name what it asks the engine for and get typed answers back. Every behaviour must stay the same: connecting, reachability tips, search results, and the download states and actions.

Right now TfrmMain goes straight to Engine.Core, Engine.Network, Engine.Search and Engine.Download with literal identifiers. Connected is call(8) on Core. Nodes are call(15) on Network. Reachability is calls 100, 101 and 102, and the push proxies come back as one string that gets split on newlines. A search result is seven separate calls, 10, 11, 13, 100, 101, 102 and 103. A download's state is call(2), and the handler then compares it against 9, 3, 4 and 5. The meaning of each number exists only in my head or in the engine. The local-network test repeats the same literals, so a renumbering in one place would quietly break the other.

The shared header now holds the agreed numbers in named namespaces: CoreMember, PrefsMember, NetworkMember, and probably SearchMember, DownloadMember and a DownloadState enum further down. TGnucDNA gains typed reads such as ReadConnected, ReadReachability, ReadResult and ReadDownloadProgress, which return small structs. I can use these everywhere in the main window. Simple commands like Connect, Pause and ForgetCompleted still go through call(), but with named members, because they return nothing worth wrapping. The reads bundle several calls each, and grouping them is where the real gain is: the field conversions and the newline splitting live in one place. That lets me drop hostsOfResult, since ReadResult and ReadResultHosts already hand back the sources list.

I considered only swapping the numbers for constants and keeping the reads inline. It would fix readability but keep the repeated toInt/toString conversions and the split logic scattered through the window. The typed-read layer also gives tests a single seam. The header comment on the reads says each one asks the engine in the order of its struct's fields, and a failed call throws AutomationError. That matters because LoadEngineDownloads and StopAllDownloads catch AutomationError around the id listing. ReadDownloadIds has to keep throwing the same way, or the quiet-stop behaviour changes.

In dnaDownloadEventUpdate I want a single switch over DownloadState. Complete does what state 9 did: mark it complete, read the name and size, add the file to media, emit DownloadCompleted, and forget completed downloads. Queued, DiskFull and NotWritable map to the old 3, 4 and 5, and everything else falls through to the progress update. The size fix-up for SHA-1-only downloads still runs before the switch, using ReadDownloadSize. The call order changes slightly. The completed branch used to read name and size in two calls and now reads them through one ReadDownloadFile. The progress read now asks for fields in struct order rather than the old sequence 5, 14, 13, 7, 11, so I should check that nothing in the engine depends on that order. Inside the loops, resume and pause now go through DownloadResume and DownloadPause, which issue the same calls, 17 and 18.

Beyond the main window, enginereads.h needs the struct definitions and the TGnucDNA methods need implementing. The test in the local network suite should switch to the named members. Any other caller of these raw numbers, possibly the frames or the headless peer, still needs a look. ReadPartialPath stands in for call(38), and ReadDownloadSha1Urn is declared as well, probably for another caller.

Tests should pin the mapping. ReadReachability should split the proxies with empty lines skipped, and return an empty address while the outside address is unknown. ReadResult should fill every field from the matching member. Each DownloadState value should land in the matching frame method. An engine error while listing download ids should still end quietly, leaving the rows already added in place.